The athlete report's progress band for best RSI reflects only measurement noise. It ignores whether a change is worthwhile, so small changes can look meaningful. The band should also account for the smallest worthwhile change of the best RSI in the test, when one is known. This keeps it consistent with the ranking's "real change" marks.

Today `read` fills `out.noise` with `progress::noise(out.progress, progress::Measure::BestRsi)`, which takes only the athlete's own points. The ranking is moving to realchange: a change counts only if it exceeds both the typical error and the group's smallest worthwhile change, via `worthwhileRsi`. The report should use the same threshold. The worthwhile value depends on a group and a period, and `read` knows neither; it has only the athlete, the repository, the selected measurement number and the progress. So I'll let the caller supply a callback that maps the progress line's `MeasurementTest` to an optional `realchange::Worthwhile`. `read` calls it with `line->test` and passes the result on to `progress::noise`.

The callback defaults to empty. An empty callback, or one that returns nothing, yields `std::nullopt`, which should keep existing callers behaving much as before; `progress::noise` still needs a look to confirm that. The header needs the realchange types, probably already included through another header, which I should check. A test should cover three cases: a callback that returns a value and widens the band, no callback, and a callback that returns nothing.